Exporting a CAD drawing writes the rectified photograph beside it under the drawing's own name. If the user names the DXF after the source PNG, for example "zeitung.dxf" next to "zeitung.png", that export overwrites the original photograph without any warning. This applies in the GUI and in batch mode, even when the names differ only in case or path spelling. The export should refuse, write nothing, leave the photograph's bytes untouched, and tell the user to choose another name for the drawing.

In the CAD format with units and photo, `writeDrawingFile` passes the file name and the picture to `app::WriteTracedDrawing`. Nothing tells that function which file the photograph came from, so it cannot notice when the photo it writes beside the drawing would land on the source image. The batch path has the same gap. My plan is to pass the source photo's name into `WriteTracedDrawing` as well: `ws.slot(1).fileName` in the GUI and `job.photo` in batch. The writer can then report `wouldReplacePhotograph` and refuse before writing anything. The check belongs in the shared writer, not in the GUI dialog, because batch mode needs it too and different spellings of the same path have to be compared properly.

The GUI needs its own message for this case, "würde das entzerrte Foto ersetzen", asking for another drawing name. So error reporting moves out of `ExportalsDXFDatei1Click` and into `writeDrawingFile`. That function picks between this message and the generic `MessageText(9)`, and its header comment should say that false means the user has already been told. In batch mode the refusal should give "would replace the photograph" and exit code 6.

To test this in the GUI, I let `rectifiedForm` take a photo path. Then I copy the sample to "zeitung.png" in the output folder, pick the CAD-with-photo menu item, and export to "zeitung.dxf". The test checks that exactly one error appears and contains that text, that the PNG's bytes are unchanged, and that no DXF exists afterwards.